The frame benchmarks time a whole frame, each phase at three page sizes, and building a figure, but they give nothing to compare those numbers with. They also do not measure showing a frame in a window buffer, which now happens by drawing the changed circles on the target instead of copying. For each page size I want to see how long it takes to fill a whole page, to draw one frame's circles with the page's raster and with the general raster, and to show a hold frame. Showing should also report how many rects and pixels it sends.

Today this file registers, for each of three page sizes, a benchmark per frame phase through BM_Frame, plus BM_BuildFigure at 448x439. Each frame clears its page and draws 360 circles into it, with no window. The newer work in PageDamage::CopyChanges draws known changes on the target with its raster when it can. When the change is not known, or RedrawChanges declines, it falls back to CopyRects. Nothing here times that path, and the per-phase numbers have nothing to stand against. I want the benchmarks to say whether skipping a clear of the target pays off, and how the two ways of drawing an ellipse compare.

I'll add three reference benchmarks. BM_FillPage fills a plain vector of width times height pixels. That is the cost a frame would pay if it cleared its page. The fill colour increments every iteration, and ClobberMemory keeps the compiler from dropping the store. BM_CircleRaster draws one frame's circles through Page::DrawEllipse on a page that has been resized and filled once. BM_GeneralRaster draws the same boxes with DrawGeneralOutline into PixelRows over a LargePageAllocator vector with a pitch of width pixels. That is the kind of buffer the redraw path writes to, so the comparison is between the two rasters on identical input.

Both raster benchmarks need realistic circles rather than invented ones. TypicalHoldFrame builds a MemoryDisplay and an Animation, starts it up, and runs 150 + 100 + 20 frames. The comment says that reaches the second cycle and some way into its hold. It then copies the boxes and colours out of the front page's Drawn record into owned vectors. I copy them because the display is local to that function and goes away when it returns. BM_CircleRaster also reports the circle count as a counter, so the 360 claimed in the file's header can be checked against each run.

BM_ShownFrame is the main addition. The display defers drawing, so the page only records what it gets. Each iteration then calls NextFrame and brings the front page to a window-sized buffer through PageDamage::CopyChanges. The TargetBuffer has a pitch of width * 4 bytes and layout {16, 8, 0, 0}. That pitch is a multiple of four, so RedrawChanges runs instead of returning false and falling back to copying. When the tracker says the next frame is not a hold frame, timing pauses, SkipToPhase runs, and one CopyChanges call lets the damage tracker learn the shown page. Without that untimed step, the first timed frame would copy the whole page. If the phase is never reached, the run stops with SkipWithError. The returned rects give the "rects" and "pixels" counters, averaged per iteration with kAvgIterations. Those counters show how much a window system would be sent.

Everything is registered inside the existing size loop in RegisterAll, in microseconds, next to BM_HoldFrame, so each size gets all four new entries. The file needs the algorithm and vector headers, plus display/outline.h for PixelRows and DrawGeneralOutline and display/page_damage.h for PageDamage and TargetBuffer. LargePageAllocator probably reaches this file through the page headers, but I should confirm that. The header comment also needs a line describing the new reference benchmarks.

These are benchmarks, not tests, but some things are worth checking on a run. BM_ShownHoldFrame should report far fewer pixels than a whole page; if it reports the whole page, the damage tracker is not being primed. The circles counter should read 360. BM_CircleRaster and BM_GeneralRaster should be close enough that the choice of raster in the redraw path is not what dominates. Whether the two rasters produce the same pixels belongs in a unit test, not here.